The leak test that runs a hundred rounds of each clipboard task also compares the process's kernel handle count before and after. That number is not a reliable signal. Handles come and go in the process for reasons that have nothing to do with our clipboard code. Where GetProcessHandleCount reads 0, as on Wine, the test falls back to probing handle values, which is guesswork. A failure on that check says little about our code. The test should keep catching real leaks through GDI objects, memory blocks and clipboard opens, and stop failing on handle drift it cannot control.

Right now the test does a warm-up pass of RoundsOfEveryTask and then records two counts. One is the GDI object count, when the system can report it. The other is KernelHandleCount, which calls GetProcessHandleCount and, if that yields 0, counts values from 4 to 0x10000 in steps of 4 that GetHandleInformation accepts. After the recorded pass it checks BlocksOutstanding and OpenNow inside the RecordingCalls scope. It then compares the handle count exactly, and finally the GDI count, skipping if there is none.

The handle check is the weak point. The kernel handle count belongs to the whole process. OLE, the clipboard machinery and any worker threads the system starts can probably open or close handles on their own timing, even after the warm-up pass, so an exact equality can fail with no leak of ours. The fallback scan is worse, because it only approximates what counts as an open handle. Widening the comparison to allow a tolerance would weaken the "one leak per round shows as a hundred" idea and still depend on system behaviour. So I am dropping KernelHandleCount, the ASSERT_GT that its count is above zero, and the final comparison outright. The GDI check, the block accounting and the open accounting stay, and they cover the resources our code actually owns. The header comment has to stop claiming that kernel handles are checked.

While I am in RoundsOfEveryTask, I am folding the three separate loops into one. Each round will then copy list text, round-trip the picture through CClipboard and clear it, then put the picture into a fresh CMemoryDC and read it back. Each task still runs kRounds times, so a per-round leak still scales by a hundred. Interleaving the tasks also exercises them one after another, the way real use would.

What the test should still pin down: after the warm-up, a second full pass leaves no outstanding blocks, no clipboard open, and the same GDI object count where that count exists. It should skip, not fail, where no GDI count is available. Whether any other test or helper relies on the handle-count function still needs a look.